dBASE and FoxPro tables (.dbf files) cannot be opened today: the tool stops with "not supported yet". Users with legacy Vietnamese data in .dbf files need to convert their text columns the same way they already can for SQLite, PostgreSQL and ODBC sources. That includes taking a backup copy first. A new dBASE source should make its backup copies under the same rules as the SQLite one: a temporary file beside the original, then FILE.bak, FILE.bak.1 and so on.

SqliteBackend::backup does the whole file dance inline. It creates a hidden temporary beside path_ with mkstemp, using a "." + filename + ".XXXXXX" pattern and falling back to the bare pattern when there is no parent directory. It then fills that file through sqlite3's backup API. Finally it tries renameNoReplace to FILE.bak, then FILE.bak.1 and up, for n below 1000. It stops on any errno other than EEXIST, and reports "too many copies already" when every name is taken. The dBASE backend I am adding needs the same two steps. Its backup copies the file, and its convertColumn writes the converted table to a copy beside the file and renames it over the original. Duplicating the mkstemp and numbered-rename code would let the two drift apart.

So I am moving both steps into a shared file_copies.hpp. temporaryBeside(path_) returns the temp name, and keepAsBackup(path_, temp) returns the final backup name. I keep the SQLite-specific part here: opening the copy, running the backup, closing it. If that fails, or keepAsBackup throws, the temporary still has to go. I need to check whether keepAsBackup unlinks temp itself on failure, because the unlink below it only runs when error is non-empty. The helpers should probably keep throwing DbError with the same messages. Tests should pin down that the temp file sits beside a path with no directory part, that backup names step from .bak to .bak.1 when one exists, and that no temporary is left behind after a failed backup.